When a page sends a notification, the command answers before anything has actually been shown. In the fallback path without a notification server, it returns success even when no server takes the notification. The page's icon is also passed through as a raw path instead of a real image. The page should get an honest answer after the notification is delivered or has failed, and the notification should carry the page's icon, falling back to the program's own.

Today send_notification is synchronous and returns a Result<NotificationOutcome>. With native notifications it checks dedupe and posts delivery to the main thread, then reports nativeClick true at once. Without them it calls kiln::show_notification with params.icon as it is and reports success. Either way the answer is settled before the desktop has accepted anything. The icon is only a string the page gave. Resolving it needs the page's origin and a load that finishes later, so the call has to become callback-driven. I'll give it the page origin and an OutcomeDone, and call done from the main thread once deliver or show_notification reports a Status.

Validation and the dedupe check for repeats can still answer immediately through done. When the icon fails to load, I use program_icon instead. Failures to show are reported as "Failed to show notification: …". The command handler must capture the responder in its callback. A test should pin two things: that without a server the call rejects with that prefix, and that a server starting later still receives both windows' notifications, unsuppressed.